The add-map dialog offers the map folder's files with their ".bsp" extension, while the game expects the name after "+map" without it, so picking a suggestion adds a map that does not load. Typing a name into the map field and pressing Enter also slips that text into the list of suggestions. Worse, if the internal map file and its display-name file already have different numbers of lines, Add still appends to both, and every map after that point is paired with the wrong name. Suggestions should appear without the extension, typing should leave the list alone, and mismatched files should produce a warning that names both files with their line counts, with nothing written.

Today the map field in the add-map dialog, ComboBox2, is filled with the raw entries of left4dead2/maps, so the sorted list reads ".hidden.bsp", "c1m1_hotel.bsp", "x.bsp". Whatever is picked goes into launcher_config/map_coop_ori.txt unchanged. The display name from Edit2 goes into map_coop_eng.txt, or into map_coop.txt for Russian. Because the launcher pairs the two files line by line, a stray extension breaks the map, and any earlier difference in length shifts every later name.

I want the entries to appear as the game names them after "+map", which means each one with its ".bsp" dropped. The list should still start with empty current text. The field is editable, and an editable QComboBox by default inserts confirmed text as a new item. I want typing "my_map" and pressing Return to leave the count at two while the current text becomes "my_map". When a suggestion is activated, the line edit should hold "c1m1_hotel", and Add should write "coop_1\r\nc1m1_hotel\r\n". Stripping the extension only when writing would be the smaller edit, but the user would then still see one name and get another, so I would rather put clean names in the list itself.

For mismatched files I refuse instead of padding the shorter file. Padding would mean guessing where a line went missing and would quietly keep the pairing wrong. The warning names both files with their counts, for example "(lines: 2)" and "(lines: 1)" in English and "(строк: 1)" / "(строк: 0)" in Russian, and says nothing was added. Its icon is Warning and it is the only message, so there is no "Successfully added!" after it. Both files must stay byte for byte as they were.

The counting rule needs care, and the test cases fix it. A trailing CRLF does not start a new line, so "a\r\nb\r\n" counts 2 and "a\r\n" counts 1. An empty file counts 0. A blank line in the middle still counts, and so does a last line without a newline, so "a\r\n\r\nc" counts 3 and "A\r\nB\r\nC\r\nD" counts 4. I need to check whether the append logic already has a line-splitting helper that follows this rule, because the count and the append must agree.

The new check also affects existing tests. The AppendToFile parameterised test wrote only map_coop_ori.txt. That file would then disagree with the display file, so the check would refuse it. So that test now writes the same "before" content into both map_coop_ori.txt and map_coop_eng.txt. It also fills "new_map" as both map and name, so one expected "after" applies to both files, and I assert that both files gain exactly one line at the end. Any other add-map tests that set up only one file probably need the same fix, and I still have to look for them.

The tests should pin down: the extension-free suggestions; typing with Return, driven through QTest so the real insert policy is exercised, leaves the list size unchanged; an activated suggestion being written without ".bsp"; and the three mismatch cases, covering the exact English and Russian texts, the icon, and both files left unchanged. I run these cases in one loop, clearing desktop.messages between them.